The plugin's console commands and settings (tw_scan, tw_reload, tw_restore, tw_filepath, tw_workshop, tw_watching) are typed out as string literals in several places: where the plugin registers them, in the settings page it writes for the host, and throughout the tests. If one copy is misspelled, the page control bound to that name silently stops working. Each name should be defined once and used everywhere, with the strings users type left unchanged. The plugin's own code should also sit in the project's namespace, while the exported entry points the host loads keep working as they do now.

Right now `Tarnwick::onLoad` registers three notifiers: "tw_scan", "tw_reload" and "tw_restore". It also registers three cvars: "tw_filepath", "tw_workshop" and "tw_watching". All six are literals. The settings page writer spells "tw_workshop", "tw_watching" and "tw_reload" again inside its page text, and probably the map choice name in its header too. The tests type "tw_filepath Arena.upk" and "tw_reload" into the host. Nothing ties these copies together, so a rename or typo in one place only shows up when a page control does nothing.

I want one small header of console names, each named for what it does: scanMaps, loadMap, restoreUnderpass, mapChoice, mapsFolder and autoReload. Registration, the page writer and the tests would all use these. The values must stay exactly the old strings. Users bind and type these names, and the host keeps saved cvar values under them, so changing a string would break existing setups. I'd rather use named constants than a single table that registration loops over. Each registration differs in its callback or default value, and a loop would hide that. Whatever type the constants take, I still need to check that it converts cleanly to what `registerNotifier` and `registerCvar` accept. I'll leave the help texts untouched, including "Reload Map" on the scan notifier, since only the names are in scope.

Moving the file into `tarnwick::plugin` needs care with the exports. `getPlugin`, `deleteMe` and `exports` have to stay at global scope with C linkage, because the host looks them up by those symbols. So the anonymous namespace holding `pluginInstance` and `createPluginInstance` goes inside `tarnwick::plugin`. The body of `deleteMe` becomes a namespaced `deletePluginInstance`, which keeps its early return when there is no instance and its move-then-reset order. Then I close the namespace, open the `extern "C"` block whose entry points just forward with qualified calls, and reopen the namespace for `hostCallable` and `onLoad`. `globalCvarManager` is still assigned unqualified inside the namespace, and I should check where it is declared so lookup still finds it. The include of "text.h" becomes "Text.h" to match the file renames in the same change.

Other places have to move too. The page writer formats its trailing controls and its header from the same constants. The tests include the renamed support header, live in `tarnwick::plugin::tests`, and build commands as a name plus a value instead of literal strings. Case-sensitive filesystems make the include spelling matter, so every include has to match the new file names exactly.

The tests should check that each constant is registered, and that the cvars keep their defaults: autoReload is "1", mapChoice is empty, and mapsFolder is the workshop path. The more valuable check is a round trip. Write a page, have the host read it back, then drive each control through it: type a folder, pick a map, tick auto-reload, press load. Then assert that the cvars change, the load command is issued, and nothing is reported as skipped. A mismatch between a page name and a registered name would make that test fail where it used to fail silently.